The startup picture is loaded from its configured path on every launch. If something other than a regular file, such as a named pipe, sits at that path, the load can block and hold up start-up. The picture should load only from a regular file. Otherwise it should be skipped and start-up should go on.

Right now StartupPicture::showFile hands the path straight to QImage::load with the "BMP" format. Qt opens whatever is at that path and reads it. A FIFO in that place makes the open or the read wait for a writer, so start-up stops before any window appears. A directory or device could cause a similar problem. The level list and the boundary map loaders have the same weakness, and they are moving to platform::openRegularFile. I'll use that helper here too, so this check matches theirs and I don't write a second isDir/stat test that might not agree with it.

So I'll open a QFile through openRegularFile and pass that device to QImage::load(&file, "BMP"). If either step fails, the function returns nullptr as it does today, and the empty-path early return stays as it is. I need to include QFile and the file_io header. A test should put a FIFO at the path and confirm that showFile returns nullptr promptly without blocking. It should also confirm that a valid BMP still loads.